Game files can only say `wild none`, `wild joker` or `wild deuces`, so two well-known games cannot be described or analysed at all: Double Joker, where a 54-card deck carries two jokers, and Deuces and Joker Wild, where the four 2s and one joker are all wild. `wild jokers` is rejected outright today. Both forms should be accepted as `wild jokers` and `wild deuces joker`, with a `five-wilds` pay line for the hand of four deuces and a joker. The error messages should name every form, and both games should ship with the built-in set.

Today the parser accepts three wild kinds. A file without a `wild` line fails with "no 'wild' line: none, joker or deuces", and a bad value fails with "'wild' takes none, joker or deuces". In fact `wild jokers` is one of the bad-file cases. The deuces-specific lines, such as `four-deuces`, are tied to `Wild::deuces`. Across the code, "are the 2s wild" is asked as `game_.wild() == Wild::deuces`, and the number of jokers follows from the kind. That equality stops being enough once a second kind also has wild deuces. So I want a `deuces_wild()` predicate on the game and a `jokers()` count, and I don't want to multiply comparisons against the enum. The game's deck size has to follow from them: 54 cards for two jokers and 53 for deuces with a joker.

The parsing rules then need to stay strict. `wild deuces joker` is accepted, but `wild joker deuces` is still an error, so the word order is fixed. `four-deuces` must remain legal for both deuce kinds and illegal for `wild jokers`. I'll keep its message as "'four-deuces' needs 'wild deuces'". A new `five-wilds` line is legal only under `wild deuces joker`, and anywhere else it fails with "'five-wilds' needs 'wild deuces joker'". The missing-line and bad-value messages both grow to "none, joker, deuces, jokers or deuces joker", and each bad-file case that quotes them has to change as well.

The tricky case is five wild cards. With `five-wilds` in the table, that line pays. Without it, the hand should be paid as the best thing it can make. Four deuces with the joker as any kicker is four deuces, and in a plain table that usually beats wild-royal. So I would rather have the classifier pick the best reading than invent a fixed fallback. The classifier's old deuces branch looked for a single natural kicker when there were four wilds. Now it has to tell deuces from jokers. A joker standing in for a two beside fewer than four deuces makes no four-twos hand, because five of the kicker's rank is always at least as good.

The two-joker deck also needs a card for the second joker, parsed as `joker2`. The reference engine in the exhaustive comparison tests must key its memo on the deuce count as well as the wild count. Otherwise a joker and a deuce would share an entry. It also has to skip four-of-a-kind-of-twos readings where deuces are wild. Those pieces probably live in other files, and I still need to check them together with the solver paths that assume 52 or 53 cards.

In this test file, I'll add both new games to the list of shipped names that must parse for every bet. I'll add the new bad-file cases and update the message texts. And I'll add one direct test of the two decks. For `wild jokers` it checks 54 cards, two jokers, no wild deuces, and that five of a kind pays its line. For `wild deuces joker` it checks 53 cards, one joker, wild deuces, and that `five-wilds` and four deuces with an ace kicker pay their lines. The first row's label should read "four deuces and a joker".

The last check covers the fallback. I'll take a table with only `four-deuces 200` and `wild-royal 25`, classify the four deuces and a joker through the `FastClassifier`, and expect 200. That pins down that the best reading wins and not a fixed class.